A player can answer a program read with something other than what was asked. It may send frames that name a different set, or a mix of sets, or a set number outside 1–4. It may also announce a record count and then send no frames. Each kind of read should treat such an answer the same way, as one it cannot account for. A single-set read fails as a non-reply. The whole-device read fails, leaves the PC's MusicTab untouched and takes no backup. Verify fails rather than compare. Otherwise a bad answer could overwrite the PC's programs or yield a misleading comparison.

There are three read paths: reading one set, reading the whole device into MusicTab, and verifying sets against the PC. Each has to decide whether the player's answer to a set request really belongs to that set. I want one rule for all three, so I don't trust that each path judges this on its own today. The two faults I care about are frames whose set byte (byte 4 of a record frame) names a set other than the one requested, and a count reply such as FE 68 03 FF that no frames follow. Either answer, if accepted, would put the wrong programs into the wrong set, or leave the reader waiting on records it treats as merely missing.

The cleanest fix is a single check that every read uses to judge a set's answer. Patching each caller separately would let them drift apart again. The check's outcome should then map onto what each path already does on failure. The set read ends as SetReadEnd::NotAReply and shows "读取播放器记录错误，请重试！" with nothing saved to MusicReadTab. The whole-device read ends as WholeReadEnd::ReadFailed, shows "数据同步失败！" last, and never reaches the point of replacing MusicTab or taking a backup. Verify reports "程序读取失败！" and does not agree.

To exercise this, the player simulator needs two fault modes. In one, a read of one set is answered with another set's stored frames. In the other, the count comes back with no frames. I'll expose both as simulator options and as command-line flags on the simulator process, so the CLI tests can drive them too. The simulator's own tests should check what it sends in each mode. When reading set 1 in the other-set mode, it returns set 2's frames. A set the fault gives an empty answer for still yields FE 68 00 FF. In count-without-frames mode, a bare count comes back.

There are several edge cases. Every frame may name a different set, or only one frame in the middle may. A frame may carry set 0, which names no set, or set 7, which is out of range. Set 2 may be answered with frames naming set 1, which proves the check is not hard-wired to set 1. A count with no frames must be refused both when the player holds programs and when it holds nothing at all. In the empty case I set every set empty before enabling the fault.

The table-driven test runs each case against all three paths. Each path starts from a fresh simulator state, with normal programs in sets 1 and 2, sets 3 and 4 empty, and then the case's fault applied. Prompter, observer and session state are reset too, so one read's messages don't leak into the next. MusicTab is cleared and filled with a known program before each case. I compare it afterwards with ids stripped, and compare the backup count before and after the whole-device read. Verify covers sets 1 through 4 so that a failure on any set surfaces.

Beyond the unit test, a CLI test should run both simulator faults against `read --all` and `verify --all`. It should pin the exit code 1, the exact output lines, the unchanged MusicTab, and the absence of a backups folder. That confirms the same rule holds end to end through the real serial process, not only through the in-process simulator.